The beam constraint sources, including the spiral beam header, are wrapped at a narrower width than the project now uses. Short functions and switch cases are also laid out inconsistently between files. Please bring them to one consistent layout at the wider line length, with no change in behaviour, so future diffs in this area stay small and readable.

Today the BeamConstraintsSpiralImpl header breaks the class head across two lines, between its virtual bases BeamConstraintsSpiral and BeamConstraintsImpl. It also breaks the getPointsFromTopValues override after p3, although the class head fits one wider line and the override's first line can also take p4. The related sources have the same narrow wrapping. The getVertexN accessors sit on single lines, and the spreadMaximum switch keeps each case and its return on one line. I want one layout everywhere, probably what the project's formatter now produces, rather than fixing lines by hand one file at a time.

This is whitespace only. I keep the order of the virtual bases, the parameter order and the const and override qualifiers exactly as they are. That matters most for getPointsFromTopValues, because the pure virtual in BeamConstraintsSpiral, the override and the caller in calculateVertices must still agree. The test file gets the same treatment. A clean build and the existing spiral tests, such as VerticesFollowTheTopAim, passing unchanged are the right check that nothing shifted.